When a destination subfolder cannot be used, the preview row only says it cannot be opened. It never says why: permission denied, a path longer than the system allows, and so on. The disk already reports the cause. Users need it in the row so they can fix the problem.

Today `folderState` catches `FileSystemError`. When the code is not `ENOTDIR`, it returns `{ FolderAnswer::Kind::unusable, folder }`, or `current` while it walks up toward `within`, and drops the error code. Everything downstream, such as the rename pipeline building `unusableSubfolderReason`, has nothing to explain the failure with. I'll carry `error.code()` as a third field of the `FolderAnswer` at both unusable returns. The `ENOTDIR` path stays as it is, because that is the "something in the way" case, not an unusable one. Putting the errno in the answer is simpler than keeping the exception or formatting text here. It keeps this function about disk state, and wording stays with the pipeline.

`FolderAnswer` needs an error member. It probably defaults to 0, so existing brace-initialised answers still compile. The pipeline then maps the code to text, for example ": Permission denied", or a plain sentence for `ENAMETOOLONG`. Tests should check that a locked folder gives `EACCES` and that a path over the system limit gives `ENAMETOOLONG`.